The fuzz targets keep their own scratch-folder class and byte read/write helpers, which duplicate the temporary-folder and file helpers the test code already has. I want the fuzzers to use the shared test helpers, so there is one implementation to maintain, and I want the scratch files to still live in memory while fuzzing.

Today the data-file fuzz target holds a static fuzz::ScratchFolder. It builds paths with file(), writes the input with fuzz::WriteBytes, hands folder() to ConvertDataFile, and calls Empty() after each input. ScratchFolder picks /dev/shm itself when that exists, or falls back to the temp directory, and aborts if mkdtemp fails. testing::TempDir already covers creating and naming a temporary folder. So I am moving the fuzz header onto it and dropping ScratchFolder, WriteBytes and ReadBytes. The only fuzz-specific piece left is EmptyFolder, which clears a TempDir between inputs. The choice of in-memory storage moves out of the code: scripts/fuzz is to point TMPDIR at /dev/shm.

In this target the input bytes become a std::string of length size for testing::WriteAll. Passing the length keeps any embedded NUL bytes. The abort-on-mkdtemp-failure goes away, so I add Require(!scratch.path().empty()) as the guard. I still need to check that TempDir's folder() ends with a separator, because ConvertDataFile relied on that. The condition-file target and the corpus seeder change the same way. A replay over the existing corpus should show the same Require outcomes as before.